The inflate tests never check that an encrypted entry decodes the same way as the same data stored without encryption. The test host also decrypts every chunk itself before the decoder sees it, so the decoder's own handling of encrypted input across chunk boundaries is never exercised. I want a test that encrypts a real large deflated entry and requires the same output, the same output pieces and the same input accounting as the plain run. It should hold for whole and odd-sized chunks, and damaged data should fail identically. Separately, the test files each parse ZIP records with their own magic offsets, and that duplication should go.

Right now `VectorHost` copies each chunk into `w.InputBuffer` and, when it has keys, runs `DecryptBuffer(*keys, ...)` over those `n` bytes itself. The decoder only ever receives plaintext. The large-inflate tests run only on unencrypted data taken from `infozip_9_large.zip`. `ReadZip` walks the central directory using a local `Le16`/`Le32` pair and bare numbers: 22 for the end record, +16 and +10 for the directory offset and count, 46 for a central header, 42 for the local header offset, and 30, 26 and 28 for the local header. Other test sources have their own copies of the same readers and numbers, and one of them has a `Set16`.

The missing piece is the decryption path as the decoder actually runs it. Decryption sits beside the decoding of whole chunks, so a mistake in how it tracks chunk sizes or leftover input would not show up while the host pre-decrypts everything. I'll have the host hand the chunk to the decoder-side routine that works on the `UnzipWork` and the chunk length, cast to `uint16_t`. That way the test goes through the same code a real extraction uses, and the host doesn't decrypt by its own route.

To get encrypted input I'll encrypt in the test rather than add an encrypted fixture. A separately made encrypted archive would have its own compressed stream, and then "same as plain" would mean nothing. Encrypting the exact packed bytes of the existing entry makes every comparison exact. The helper sets up `ZipKeys` with `Init(password)`. For each byte it derives `t = (k2 & 0xFFFF) | 2`, XORs the byte with `(t * (t ^ 1)) >> 8`, and calls `Update` with the plain byte. It adds no 12-byte header, so the decoding keys only need `Init("pw")` before inflating.

The test runs each chunk size, `UnzipWork::kChunk`, 12345 and 100, both plain and encrypted. The odd sizes put chunk boundaries in arbitrary places in the deflate stream. For each size it expects `kInflateOk`, a `ReferenceCrc` equal to the entry's stored CRC, identical output, equal `pieces`, and equal `compressed_left`. It then flips one byte in the middle of the data with `0x5A` and inflates that damaged data at `kChunk`, both plain and encrypted. The result code, the output up to the failure, and `compressed_left` must match. That pins down that encryption doesn't change where or how a bad stream is reported.

The offset cleanup goes into a shared test support header under a `kvtest` namespace. It holds `Get16`/`Get32` on a byte vector, `Le16`/`Le32` on pointers, signature constants, and per-record offset namespaces `end_record`, `central` and `local`. `ReadZip` switches to those names. Its end-record search still starts at `size - kSize` and steps down to zero, and it computes the data start the same way. The archive reader helper and the hostile-archive tests switch over too. The reader helpers header takes its `Bytes` alias and temporary folder from the shared support, so the hostile tests follow the new temp-dir interface. The project build probably needs the new support files listed, which I'll check.

What matters most is that the comparisons are against the plain run and not just against the CRC. Matching `pieces` and `compressed_left` catches a decoder that produces the right bytes while consuming or reporting input differently when decryption is on. The 100-byte chunk is the case most likely to expose a boundary error.